The load tool reports memory per server, but not how much processor time each server used while messages were being sent. It also says nothing of its own processor use, so a slow run cannot be blamed on the servers or on the tool. Each report should show processor seconds during the send phase, per server and for the tool. Separately, the default number of concurrent handshakes should rise to make better use of the server's per-address allowance.

Today LoadResult carries resident memory snapshots (rssBeforeKb, rssConnectedKb, rssEndKb) for the server pids, and LoadRun tracks the phase boundaries with sendStart_ and phaseEnd_. No CPU figure is collected. The right window is the Send phase only. Connect and drain would mix in handshake cost and idle waiting. So I take a reading of each server's user plus system time, and of the tool's own time, when the phase flips to Send. I keep those baselines in new LoadRun members and store the differences in LoadResult when the send phase ends. That gives a per-server vector plus a single own value. The report prints them next to the memory lines. I read the servers from /proc stat and the tool from getrusage. A server that has gone yields -1, so its figure would be off. That needs a look.

The handshakes default of 32 is conservative. The server closes connections beyond 64 from one address that have no user yet, so 48 stays under that limit with headroom. I note the reason in the comment. A test should check that serverCpuSeconds has one entry per server pid and that the values are non-negative for live processes.